A modem that reports a distinctive ring, sending a burst of reports per ring, or that repeats each ring report, makes the ring tracker count every report as a separate ring. The ring count and the ring-away then come out wrong. Reports that arrive within a short burst window of the previous report should count as one ring. The ring span should be measured from the start of one ring to the start of the next.

Today `ring` treats only one case as a duplicate, through `duplicateOfOtherSource`: a report from the other source within `BurstMs` of the last report, such as a modem sending both DLE "R" and "RING". Two same-source reports 400 ms apart are both counted. The measurement code partly works around this. When the second ring comes under `BurstMs` after the first, it moves `m_firstRingTick` forward and drops the second tick. That fixes the span but leaves `m_ringCounter` inflated, so a distinctive ring counts several times. The old test even expects the burst report to be counted. The better fix is to decide sameness by time alone and ignore the source. I'll replace the check with `partOfLastRing(now)` and drop `m_lastSource`. The `Source` parameter stays in the signature for callers but goes unused.

One detail matters. I set `m_lastReportTick = now` on every report, including ignored ones, so a long burst stays one ring however long it runs. This holds as long as each gap is under `BurstMs`. Since the first report of each ring is the only one that reaches the span code, the elapsed-under-`BurstMs` branch there is no longer needed. The span is now simply now minus the first ring tick. The header comments should describe this. A test feeding reports at 0, 400, 4000, 4400, 8000 and 8400 should show the same-ring reports not counted, a span of 4000, a ring-away of 4400 and a count of 3.